Saving a large mesh to an X file takes much more memory and time than it should. The caller builds the mesh's data block and hands it to CreateDataObject, which copies it, so the biggest buffer exists twice. While writing, a binary list is held whole until its count is known. Replacing the old file can also stall at the end, because the system frees all of its cached pages at once. Callers need a way, CreateXFileDataObject, to hand over a block without it being copied. Saving should then cost less memory and time and produce the same file as before.

Today `SaveObject::Create` always calls `BuildBlockFromMemory(*t, data, size, node)`, so the node gets a fresh copy of the caller's bytes. For a big mesh that is a second block of the same size, and it is built and touched only so it can be written out once. I want a second path: the caller gives a `Bytes&`, `Create` moves it into `node->block`, and `BuildBlockInPlace` validates and adopts it where it lies. The public `CreateXFileDataObject` takes a `win32::LargeBytes&`. So `Bytes` has to become exactly that type, and the allocator moves out of the xfile header into `largepages.h`. If the save object is not one of ours, found through `dynamic_cast`, I fall back to the COM `CreateDataObject` with `block.size()` and `block.data()`. In every case but a null save object the block is left empty. The old interface method passes `nullptr` for the block and behaves as it did.

The second cost is in `SaveDataUnguarded`. The `Writer` already streams a large object through `Emit`, but a binary list's header carries its count, which is known only when the list ends. So the open list stays in memory, and for a mesh that is most of the output. In a plain file, I can write a placeholder and fix the count afterwards. I give the `Writer` a `Patch` callback that maps its offsets, which count from its first byte to the sink, onto the file offset `m_fileSize` held when this `SaveData` began. A compressed file cannot be patched, because the bytes have already gone through deflate. There I pass no patch, and the writer keeps its old behaviour of holding the list.

For that I count every byte in `Write` into `m_fileSize`, and I add `Overwrite`. Before anything else, `Overwrite` rejects a closed stream, a compressed file, an offset beyond `m_fileSize`, or a range running past the end. Then it does `fflush`, so the bytes it overwrites have really reached the descriptor, and loops `pwrite`, retrying on `EINTR` or a short write and failing on an error or a zero write. `pwrite` leaves the stream's file position alone, so later `fwrite`s still append. The bound check also catches the case where `Emit` has probably not yet handed the bytes to `Write`. The writer keeps a patch failure until the object ends, and `Checked` then dooms the save like any other failure.

The third cost comes at the end. Renaming the temporary over the target drops the old file, and the kernel frees its cached pages in one go. In `Open`, when `SaveTarget` reports permissions, which probably means the target already exists, I start a `std::jthread`. It opens the target read-only, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` and closes it, so the release overlaps the writing. A thread that cannot be created throws `std::system_error`, which I swallow, and the old behaviour remains. `Finish` joins the thread after `fclose` and before `rename`, so the target is never replaced under it. The `jthread` destructor covers a save object destroyed before `Finish` is called.

I considered other ways to avoid the copy, such as having the caller keep the block alive and the node borrowing it. That would tie the data object's lifetime to caller memory. A move into `node->block` needs no new ownership rules.

Tests should check several things. A binary plain-file save of a large mesh through the hand-over path must be byte-identical to one through the copying path. List counts must be correct after patching, including for more than one object saved in the same file, where the start offset matters. Compressed saves must be unchanged. The block must be empty after `CreateXFileDataObject` returns, even on failure. A block shorter than its layout must still fail with `DXFILEERR_BADVALUE`. Saving over an existing file and saving to a new path must both complete.